Add a test showing that very long image rows give exactly the same difference score as the reference `imageDifference`, on both the AVX2 and the non-AVX2 path. The AVX2 row kernel is changing how it keeps its running sums, and large images must not lose exactness.

Today `sumRowsAvx2` turns each 8-pixel step's per-lane `s` into 64-bit lanes and adds it to `sumS`, so every step pays for the unpack. I plan to keep `s` in a 32-bit accumulator and fold it into `sumS` every 1024 steps, relying on `s < 2^20`. That is cheaper, but any slip in the flush counter or the bound would overflow without any error. Short test images would never reach 1024 steps, so the existing tests would not catch it.

The new test uses 20000-pixel rows, which is 2500 vector steps per row. Each row therefore crosses the widening point more than once. With two rows, a counter carried across rows is exercised too. I pass an `INFINITY` bound so the result cannot be pruned, and assert that first. Then I compare `value` exactly against `imageDifference`. I loop over `setUseAvx2(true/false)` and restore `true` afterwards, so later tests are unaffected.